The designer's shown section and the front/shell view's section are kept in step by hand. A public showSection call and a shownSectionChanged signal relay the number between windows, and code outside the designer falls back to section 1 when it is not yet built. The shown section should have one home that the designer, views and printing all read, so it cannot drift.

Today TCabinetForm owns its own DesignerState by value and keeps an m_announcedSection to decide when to emit shownSectionChanged. The main form wires that signal to the views, and hands the views callbacks that call showSection or read state().shownSection, with 1 as the fallback when the designer has not been made yet. Print does the same. So the section lives in the designer window, and everyone else asks through it or gets a stale 1. Instead, I make m_state a reference to the session's designer state (controller.session().designer), bound in the constructor. The views and print read it directly. When "Next Section" moves it elsewhere, the controller's designerSectionChanged tells the designer, which refreshes only if visible.

That lets me drop showSection, the signal, and m_announcedSection from the header. The main form's designerSection and showDesignerSection callbacks and the connect go too. The reference rules out copy assignment and needs the session to outlive the form, which is probably true since the controller does. A test should pin down that advancing the section in a view, with the designer closed, shows that section when the designer opens, and that print uses it.